A page printed to PDF through headless Chromium can make the browser fetch its style sheets, images, fonts and media from any host, including addresses on this machine or the local network, even when the page itself comes from the internet. Such a page should get nothing from local addresses. Also, each conversion's browser profile (cached images included) should not outlive the conversion, and profiles left by killed runs should be cleaned up later.

Today the converter holds every request and continues any http(s) request whose type is Stylesheet, Image, Font or Media, whatever host it names. It never checks the host's address. The profile is a default QTemporaryDir. It goes through deleteLater once the pipe closes, but the browser's helper processes may still be writing into it. If the application is killed, the profile stays with an anonymous name that nothing can later recognise.

Before navigating, I plan to resolve the page's own host with lookUpHost. The page counts as local only when it resolves to at least one address and every address passes the rule. An empty answer means not local. The rule goes into Options as isLocal, defaulting to isLocalAddress, so a test can override it. Requests from a non-local page to a host with a local address are failed; the part that resolves each request's host still needs writing. The profile gets a recognisable prefix in the temp folder. It is removed only after the helpers are gone. On destruction there is no event loop, so the destructor kills the browser, waits up to 2000 ms, and then removes the profile. A static removeStaleProfiles clears profiles older than a given time at a later start, mirroring the share-copy cleanup. The tests use 127.0.0.2 as "the internet" and pin two things: local hosts get no requests by address or by name, while public.png is still fetched; and no profile folder remains after each conversion.